When the app opens a USB serial adapter, it leaves the driver's latency setting untouched. Replies therefore arrive in slow, buffered chunks. Opening should ask for low latency and record the adapter and whether the request was granted. Closing should restore the adapter's previous setting.

Today QtSerialPort opens the device, applies line settings and starts the line-error watch on the fd, but it never touches the kernel's serial flags. Closing goes straight to port_.close(), in the destructor and again in setPortOpen(false). Usb-serial drivers like ftdi_sio keep a latency timer that defaults to some milliseconds and drops to 1 ms while ASYNC_LOW_LATENCY is set, so our replies arrive late. I'll have the port call OpenLowLatency on the fd right after opening and keep the resulting AdapterInfo, reset to empty at the start of each attempt. All close paths will share one closePort() that calls RestoreLatency before closing. It skips the restore when vanished_, because the device is gone and the ioctl would only fail. The kernel calls go through an AdapterSystem pointer, defaulting to the real one, so tests can swap in a fake.

The serial port interface needs an adapter() accessor with an empty default, and wrappers have to forward it. The tests should pin down several cases: flag off gives Set, already on gives AlreadySet with no write, EPERM gives NotPermitted, ENOTTY or EINVAL gives NotSupported, and EIO gives Failed. Other flag bits must be kept.